The keywords of the rule language are spelled out in several places that have to be kept in step by hand. The text-test names ("equalTo", "contains", "startsWith" and their negations) sit in one plain list whose order must match the kinds. The short on-screen labels and the English descriptions for the same keywords live elsewhere, in the description code and the condition editor. Each keyword should be defined once, with its rule-file name, its translatable short label and its translatable description together. That way the parser, the rule description and the editors cannot drift apart when a keyword is added or renamed.

Right now `TextTest::names()` returns a `QStringList` of the eight keyword names. The constructor walks that list, and when the function name of the condition equals an entry it sets `kind_ = Kind(i)` and fills `text_` from the argument. So the list order silently defines the enum mapping, and reordering either side breaks parsing. On an unknown name the loop falls through, and `kind_` keeps whatever it was initialised to. The labels a user sees and the sentences such as "contains “%1”" have no tie to these names. The description and editor code keep their own string comparisons and lists, as `RuleDescription::rule` and `EditConditionsDialog` show.

I want one table per keyword family, holding the kind, the rule-file name, a short label and a description template. Both text fields are marked with `QT_TRANSLATE_NOOP` in the "RuleDescription" context so the translation tooling still collects them. `FindRule` gets the same kind of table for its scope and action words, and the number bounds move behind a shared lookup. A generic lookup with an explicit fallback beats keeping index-based lists, because the mapping is stated per entry instead of implied by position. It also lets the editors build combo boxes and write rule text from the same source. The constructor then becomes a single lookup that falls back to `Kind::Unknown`, and `text_` is read only when the kind is known. That keeps the old behaviour that an unknown test carries no text.

Edge cases to keep: matching stays exact and case-sensitive on the function-name view. A condition with an unrecognised name must still give the unknown kind, not the first entry. The description templates carry `%1` for the argument text, and the labels carry none. Any other caller of `names()` probably has to move to the new accessor. I still need to check the condition editor and anything that fills combo boxes from it.

Tests should pin down a few things. Each of the eight names parses to its kind and keeps its argument text. An unknown or empty name yields the unknown kind with empty text. `matches` behaves as before for every kind. Each description template, filled with an argument, produces the expected sentence.